The demo-data test for the new database also writes a meal through the Meals layer and checks that a meal typed at 02:30 on the night New York skips stays at 02:30. That mixes meal-writing behaviour into a test meant to check the generated demo database. The test should only check what the demo data builds.

Today the test builds the demo database and checks it. It confirms that a rebuild into "again.mdb" gives the same meal rows. It also checks that the meals span from lastDay minus 55 days to lastDay. After that, it opens a Connection named "tst_newdb-write" and uses Meals to insert an "Apple" for Ann at wallClock(night, 02:30), with night set three weeks before the end. It then reads that row back. That last block tests how meals are stored across a skipped hour, which is not about demo data. It also pulls in data/Meals.h and core/DateSpan.h, probably only for that block.

I will drop the block and both includes. I will keep the rebuild comparison and the date-range check, since those pin down the demo data itself. Before removing core/DateSpan.h, I need to confirm that nothing else in the file uses wallClock or other helpers from it. data/Connection.h stays included. The 02:30 wall-clock behaviour probably still needs a test near the Meals code, so I should check whether one exists there.